The plain-text results report says nothing about where an attempt was taken or about suspicious records. A planted or copied record can become a student's first attempt unnoticed. Each attempt should show its user and computer, and each student line should carry warnings.

Right now AttemptText in this text report builds the score, time, abandonment and the "Тото" agreement for one attempt. StudentLine joins the first and last attempts and appends "близо до границата". The per-student flags that the tally now records go nowhere, and neither do the attempt's user and host. The HTML report is getting a login column and a "Внимание" column. The text report should carry the same facts so the two don't disagree. The wording comes from the shared helpers LoginText and StudentFlagTexts, so I won't write my own strings here.

In AttemptText I add ", " and the login text only when LoginText returns something non-empty. That keeps records without user or host unchanged. In StudentLine I add "; внимание: " and the flags joined by "; ", and only when there are any flags. Both strings pass through Printable, because user, host and file names come from the records. Tests should check that a flagged student's line carries the warning and that an unflagged one stays exactly as before.